Several source files in the audio-list code (the stream and its record caches, the updater, the change/save code, and their headers) contain lines longer than the project's column limit, and their layout doesn't match what the project's formatter produces. Running the formatter or a format check over the tree therefore flags these files. The result should be that these files are already in formatter style, so that a format check reports nothing and later diffs carry no layout noise. Behaviour must not change at all: same logic, same return codes, same messages.

The stream file has statements that run well past the column limit. The `TAudioListStreamCache` constructor's parameter list is wrapped at a different point than the formatter would choose. In `Put`, the offset computation is split after the `+` rather than after the `=`, and the `cached` pointer line overflows. In `ReadHeaderAndOrder`, the if-with-initializer that calls `ValidateOrderTable` and returns `rc` sits on one over-long line. `Open` and `Reload` build the four caches with `std::make_unique<TAudioListStreamCache>` calls that overflow, and `IdRecord` is a one-line function body that is too long while its neighbour `ClipRecord` is already broken across lines. The other files have the same kind of problem: the cache constructor declaration in the header, `Low32`, `CounterOfClipId`, `ValidateHeader`, `FileName`, the `needRoom` lambda, `slotOk`, `FirstSet`, and several long throw and progress statements in the save code.

The cause is layout only. These lines do not match what the formatter produces at the current limit, so the tree has drifted. I see no logic fault here, and I don't intend to add one under cover of reformatting.

I am going to let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what a format check expects and stays stable. The code suggests a tempting extra step. `Open` and `Reload` both construct the same four caches from the offsets, capacity, record sizes and `windowSize_`, so a small helper would shorten those lines and remove duplication. I am deliberately not doing that. A refactor mixed into a whitespace-only change makes review harder, and it would hide any accidental change in which offset goes with which record size. The same goes for `Reload`'s `offsets` and `now` arrays: they keep their contents and order and only rewrap where needed.

I need to check a few spots closely. The if-with-initializer in `ReadHeaderAndOrder` gets its `return rc;` on the next line without braces, so it must remain the sole controlled statement. The same applies to the `if (words_[w])` in `FirstSet` and the `if (OnProgress)` in `CopyAudio`. The string concatenations in the thrown `std::runtime_error` and `pw::EFileError` only split between `+` operands, so the message text is unchanged. In `Add`, the trailing comment after `std::trunc` loses one alignment space; that is just comment spacing. Casts such as `static_cast<std::int64_t>(slot) * recordSize_` keep their grouping, so the 64-bit offset arithmetic is unchanged.

The header's `TAudioListStreamCache` declaration changes together with the definition so that they read alike. The updater, the change/save file and the audio-list declarations header get the same treatment. Other files in the project probably have similar drift, and they need a look with the same formatter pass. Any file it touches should get layout changes only.

To verify, the project should build without new warnings, and the existing tests should pass with no changes to them, because no behaviour moves. The main check is that running the formatter again over these files yields no further changes, ideally enforced by a format check in the build. A quick review of the unbraced single-statement ifs and the split concatenations confirms the token stream is unchanged, apart from whitespace.